Today tarnek-cli runs only the document commands itself. Every other command goes straight to tarnek-cli-qt. That means even asking for help, or making a usage mistake, on a Qt-backed command starts the toolkit. Help and usage errors for every command should be answered by the front end, quickly and consistently, without starting Qt. Only real work that needs Qt should be handed to tarnek-cli-qt, which lives beside the front end.

Right now main keeps a small table, kFast, holding info, copy and new, and matches argv[1] against it. Any other word, including a missing command, falls through to execv of the sibling tarnek-cli-qt found by SiblingPath. So "tarnek-cli reduce --help" or a mistyped option on a Qt command only gets answered after the Qt binary has loaded. The front end has no knowledge of those commands' help or usage. I want the front end to own argument reading and help for the whole command set. Then dispatch can live in one shared place, a cli::Main built on the argument and help headers, and main becomes a single call. I could extend kFast with help stubs per command, but that would copy usage text in two places. A shared Main that takes a hand-off callback keeps one table that both binaries can use.

The exec path moves into a HandOff function that Main calls only when a command truly needs Qt. It keeps the argv[0] rewrite and the strerror message, now reported through cli::Fail instead of FailLine. The Qt commands, such as pack, probably need rewriting to validate up front and return a deferred job, so refusals surface before any work runs. The arguments fuzzer should then reach every command in the table and check that each refusal is non-empty and a single line. A test should check that help and usage errors for Qt commands come back without exec.